The parameter table's element type is named as if each entry were a "spec", yet everything that uses it treats an entry as one row of one table. Readers have to translate between the two ideas, and the slot-index builder even uses "row" as the name of a counter. Separately, the digital and classic draw paths each copy the colour group into their frame with identical code, and the classic renderer repeats its resize logic at creation. I want the naming to match the table, and these duplicates folded so future edits cannot drift apart, with no change in behaviour.

Right now every entry of kParamTable has the type ParamSpec, and each loop over the table says `spec`: the constructor's registration loop, Register, ElementsOf, DefineOption, ApplyVisibility, the SlotsOf, FirstSlots and TableFollowsIds helpers, ShownFor, and the parameter-table tests. The comment on ShownFor already talks about "the row", and the test is called EachRowIsRegisteredAtItsIndex, so the code already thinks in rows. I'll rename the struct to ParamRow and the parameters and loop variables to `row` throughout. The one snag is in FirstSlots, where a local `size_t row` is the position being filled in `first`. If the loop variable becomes `row`, that counter has to be renamed as well. Because it walks the table in ParamId order, which TableFollowsIds asserts, I'll call it `id`. The array still gets one entry per row plus a closing total, so the result is unchanged.

The rename reaches the header that declares Register, DefineOption and ElementsOf, the table header with ShownFor's declaration, and the test file with its `using tickora::ParamSpec` and ExpectedType. ShownFor's definition lives in some other source file, and its signature has to change to match. I'll search for any remaining ParamSpec spelling before I'm done. Only the type's spelling and the local names change. The fields (id, name, kind, defaultValue, uniforms, elements, listed, defaultElement, shownIn) and the table contents stay the same, so registration order and indices cannot move.

The second issue is in DrawClassic and DrawDigital. Both take ColourOfGroup(IndexOf(ParamId::kColour)), copy red, green and blue into frame.colour[0..2], and then set frame.alpha from AlphaOfGroup on the same index. These are two frame types, so I can't hand over a shared frame. What they share is a three-float colour array plus an alpha. I'll add a private member that takes a reference to a float[3], fills it, and returns the alpha, so each caller becomes `frame.alpha = Colour(frame.colour)`. Binding to `float (&)[3]` only compiles if both frames declare colour as exactly three floats. That is probably true, given the [0..2] writes, but the compiler will confirm it. Returning alpha rather than taking a second out-parameter keeps the call on one line, and the declaration gets a comment saying what goes where. I'm not putting this in a free function, because ColourOfGroup and AlphaOfGroup are plugin members.

Order matters a little. Before, alpha was read after the colour writes, and now it is still read after them, inside the helper, so nothing changes. The helper doesn't touch any state besides the array it is given.

In ClassicRenderer::Create, after compiling the shaders, the code binds the hands program, sets the "resolution" vec2 from width and height, and unbinds. That repeats what Resize does. Calling Resize(width, height) instead leaves one place that owns the resolution uniform. I still need to check that Resize does no more than this, or at least nothing that is unsafe to run right after compiling, such as touching state that only exists once a frame has been drawn.

For tests, the parameter-table tests are mostly renamed. They should still check that each row registers at IndexOf(row.id) with the expected name, type and listed elements, and that unknown types show only the kInEveryType rows. It would be worth pinning down that after the colour parameters are set, the classic and digital frames carry the same RGB and alpha taken from the colour group. A further check would confirm that the hands program's resolution uniform matches the size given to Create.